The number scanner has two ways to take in digits: one character at a time, and a bulk path that takes a whole run of digits at once, as a vertex record's digits are read. Two paths mean two places where a number's key and canonical form can come out differently. We want a single way of reading digits, so a number's key and printed form never depend on how its digits arrived. The tests should stop relying on the bulk path, while still checking that equal numbers share a seed key and that the day's salt changes every key.

The test file has a helper, `inRuns`, that drives `ExactNumberScanner` the way a vertex record does. It feeds each maximal run of '0'–'9' through `feedDigits` and every other character through `feed`, stopping when `feed` returns false. It then hands back `canonical()` and writes `key(salt)`. `seedKeys` runs both sides of every row through it and requires the result to match `canonicalNumber` and `keyOf`. Three rows exist only for this path: zeros split across runs by tabs, zeros and sevens crossing groups of nineteen digits, and runs after a period. With the bulk path going away from the scanner, the helper no longer compiles and those rows have nothing left to test.

I am removing `inRuns` and the loop in `seedKeys` that calls it, and I am dropping those three rows rather than rewriting them for per-character feeding. Their tab-separated inputs depend on run boundaries. Fed one character at a time, they would test how `feed` treats a tab, which is probably a separate question. The nineteen-digit grouping probably belonged to the bulk path's internal chunking, so it has no meaning once that path is gone. The remaining rows are all plain literals. The `row` lambda can therefore take `const char*` and build the `QByteArray` values itself, since no row concatenates byte arrays anymore.

The core checks stay as they are. The `keyOf` equality must still match `same` for rows such as "1.5" against "15e-1", negative zero, and twenty-digit exponents. The key for salt 45000 must still differ from the key for 45001. Whatever reads vertex records probably called `feedDigits`, so it needs a look to make sure it now feeds its digits one character at a time. Any tests around that reader may need the same cleanup.